The document window does nothing with the image commands on the current page. Invert, flip, mirror, convert to gray, convert to black and white, rotate 90, 180 or 270 degrees, force page and picture information are all on the menus and toolbar, but choosing them in a document window has no effect. The gray, black-and-white and rotate items are also never greyed out when they cannot apply. These commands should act on the document's current page, and those five should be enabled or disabled to match whether the page can take them right now.

Today the response table of TVelmoraDocument handles print, fax, page deletion, the page list and similar commands. It has no entries for the image operations such as CM_INVERT_IMAGE, CM_FLIP_IMAGE, CM_ROTATE_90 or CM_PICTURE_INFORMATION, so those command IDs go unhandled in the document window. The page collection already has a general entry point, DoGeneralCommand, which takes a command ID, and GetCommandState, which reports whether a command applies. Those are probably where the real work and the state checks live. The document just never routes to them.

I could write ten separate handlers, one per command, each making the same call. That would be repetitive. EV_COMMAND_AND_ID passes the command ID into a shared handler, so one CmPageCommand(UINT id) can forward the ID to Pages->DoGeneralCommand. A single CePageCommand can forward ce.GetId() to Pages->GetCommandState. Both casts to int only match what those page methods take. I attach the enabler to the gray, black-and-white and three rotate commands. I leave invert, flip, mirror, force page and picture information without one, so they stay always enabled. Whether that is right for force page and picture information on an empty document still needs a look at GetCommandState. The handler takes a TTraceScope, as other handlers here do. The header needs the two new member declarations.

Alongside this, the client gains undo routing to the active page view. A format helper is generalised to take a conversion character. Those are separate pieces. A test should check two things. First, that each of the ten IDs reaches DoGeneralCommand with its own ID. Second, that the five enabled commands reflect GetCommandState, including a false state greying out, say, CM_ROTATE_180.